The mount's current position cannot be read back over the serial link without side effects. Every reply read today ends up in move_error or scope_error, cut at the first '#'. The Move Telescope dialog needs the raw reply to show R.A. and Dec. while leaving error reporting untouched.

Today `ReadSerial` reads 33 bytes into move_error up to the first '#'. `CheckSerialReturn` reads a single byte and fills scope_error. A position query would need its reply parsed, but both paths write into error strings the rest of the program reads. `ReadSerial` also trims at '#', which may lose part of the answer. I could call `ReadSerial` and copy move_error afterwards, but that overwrites whatever move error was pending. So I am declaring a separate `ReadSerialBytes(port, length)` that returns a `std::string`, and the header now needs `<string>`.

The implementation calls `serial_read` and then copies from ReportBuffer. It takes the smaller of `BytesReturned` and the requested length, and a negative length counts as zero. The header promises zeros where nothing came; that probably depends on `serial_read` clearing ReportBuffer, which I should confirm. Tests should pin down several things:
- a zero or negative length gives an empty string;
- a short reply is not padded beyond `BytesReturned`;
- a '#' inside the reply is kept;
- move_error and scope_error stay unchanged after the call.